Parsing Craigslist result pages costs more than it should. On query pages, finding where the listing ends means trying three end markers at every byte of the rest of the page, and that rest is copied more than once on the way. Each ad also pays for several temporary strings: the date, the link, the title, the ad's HTML, and a case-insensitive scan for its image id. The parser should do less work per page and per ad, but every page must give exactly the same ads, dates, links, titles and image URLs as it does now.

Today ParseQueryListings finds the "Displaying: a - b" line and copies everything after it into a string. It moves that string into ListingBeforeEndMarker, which sets it as the subject of fRegExListingEnd. That is one alternation: "Few LOCAL results found." or the displaying pattern or "<div>Sort by:<strong>". The listing is everything before the match, and it is copied again. The alternation is the expensive part, because the engine tries all three branches at every position. Each ad then goes through ReportAd, which takes const std::string references, so the caller builds strings from SubExpressions. The date is built by concatenation and the title by ">" + title + "<". ExtractImageUrl runs FindIgnoreCase for "id=\"images:" over the whole ad.

I will search for each marker on its own and take the earliest with std::min. The result has to match the old pattern exactly, so I have to copy its semantics with care. The regex is caseless, and the test cases suggest that the long s (U+017F) matches "s" under it, so the hand searches must allow it. FindCaseless and MatchCaselessAt from pattern_scan probably handle that fold, but I still need to check. "Few LOCAL results found." ends in a ".", so the marker only counts when one more character follows. I require end < size and Utf8CharLengthAt(aText, end) > 0, so a stray byte such as 0xFF or the end of the text does not count. For "Displaying" I match the case-insensitive word and then check blanks, a colon, digits, a dash and digits by hand with SkipPatternBlanks and IsPatternDigit, which stand in for \s and \d. For "<div>Sort by:<strong>" I scan for colons instead, since they are rare. Because a long s is one byte longer, the marker can start 12 or 13 bytes before the colon, so I try both offsets and guard against running before the start of the text.

I could have kept one regex and made it cheaper, but the branches would still be tried at every byte. Searching for a literal first and then checking the rest follows the rarest feature of each marker. ExtractImageUrl gets the same treatment: it looks for the colon of "id=\"images:" and checks the 11 bytes that end there. The search starts at cBeforeColon, so the subtraction never underflows.

For copies, rest becomes a string_view into fHTML, and only the listing itself is turned into a string, because the regex needs an owned subject. ReportAd takes the date by value and moves it in, and takes the link, title and ad HTML as views from SubExpressionView. The title wrapper is built in a member buffer, fTitleHtml, that is reused for every ad. JoinedDate reserves once and joins month and day. In ParseCatListings the date is built once per block and copied into each ad. For all this to compile, UnEscapeHTML and the helpers in text_functions must accept string_view. The header loses ListingBeforeEndMarker and fRegExListingEnd and gains fTitleHtml.

There are edge cases at the boundaries. The old code returned no ads when no marker followed, and also when the marker sat at offset 0, because the listing came out empty. I keep both cases by returning 0 when the length is npos or 0. When there is no "Displaying" line, restStart stays 0 and the whole page is searched, as before. The overflow check on the displayed numbers stays as it is.

The test should compare against the old behaviour directly. It builds the former displaying and end-marker regexes and the ad pattern, then generates many random pages with a fixed seed. The pages mix ads with markers in other cases, the long s, cut-short markers, a marker followed by 0xFF, bare colons, multibyte characters and stray tags. For each page it asserts that the parser returns the same links, in the same order and number, as the old pipeline.